A backup pair's source and target are compared only as they are written. A target reached through a link, written relatively, or spelled with "." or ".." is not recognised as the same folder as the source, or as lying inside it. A backup can then end up writing into the tree it is reading. I want the file system layer to answer reliably whether one path is the same as, or below, another. This must also work when the target folder does not exist yet.

Today the POSIX file system can open folders, stat paths and create folders, but it cannot say what real location a path names. Raw string comparison fails in several cases. Relative paths depend on the working directory. Doubled slashes, "." and ".." change the spelling but not the place. A symlinked drive or folder gives a completely different string for the same folder. Calling realpath on the whole path is not enough either: it fails outright when any component is missing, and a backup target such as the pair folder is often not created until the run starts.

So I add a resolve operation to the FileSystem interface. For POSIX it works in four steps. First it makes the path absolute with getcwd, and returns the input unchanged if getcwd fails. Next it splits the path on slashes, drops empty and "." parts, and lets ".." pop one part, so ".." can never climb above the root. Then it tries realpath on successively shorter prefixes, down to "/". On the first one that resolves, it appends the remaining parts as written, since parts that do not exist yet cannot be links. An empty input gives an empty result, as the interface comment promises.

Alongside it goes a free function that compares two resolved paths. Empty input is never inside anything. An equal path, or an outer path of "/", counts as inside. Otherwise the outer path must be a prefix followed by a slash, so "/a/bc" is not taken as inside "/a/b". The new pure virtual means every other FileSystem implementation, such as the faulty test wrapper, probably needs a forwarding override, and that still needs a look. Tests should cover these cases:
- relative input
- ".." and "." folding
- a symlinked prefix with a missing tail
- a sibling that shares a name prefix
- the root as outer
- empty strings